The workbook tests leave some cases untested. A sheet list that holds only elements other than sheets is not tested: such a list should count no sheets, and an added sheet should go after what is already there. The tests never ask whether a named sheet exists. No test splits a column range on a sheet being edited for the first time while allocations fail, and no test deletes a sheet while allocations fail. These cases should be pinned down, and the test helpers these files share should be used in place of local copies.

The workbook tests today build their parts by hand. `with_names_and_view` and the empty-sheet-list test each spell out the `<workbook …>` opening with both namespace declarations, and the file keeps its own `has` helper. The shared sheet-test support is gaining `part_with(root, content)` and a common `has`, and the layout tests are dropping their copy of `has` too. So I remove the local copy here and build the workbook text with `part_with("workbook", …)`. In `with_names_and_view` the indent, the book views, the cut-out `<sheets>` block and the defined names stay in the same order. Only the wrapping changes.

The empty-list test loads a part with no `<sheets>` at all and checks that adding is refused with XLSX_ERR_INTERNAL. It then loads `<sheets/>` and checks that adding works. An empty self-closing list is the easy case. The one that shows whether counting and appending look at element names is a list that holds a non-sheet child. I change that case to `<sheets><other/></sheets>` and expect a count of zero ("only sheet elements are sheets"). After adding "Sales" I expect the text `<sheets><other/><sheet name="Sales" sheetId="1"`, so the new sheet goes after the foreign element and the first sheetId is still 1. The comment above the test is updated to say this.

In the test that registers a sheet everywhere, I already check `xlsx_workbook_sheet_index` for "New" and "new". I add one line asserting that `xlsx_workbook_sheet_exists` is true for "New" and false for "None", so the existence query has a test beside the index lookups. Before relying on it I need to confirm its declaration and how it takes the name.

The allocation-failure test has the weakest part. Its column-split step loads a `<cols>` range 1–6 into `ws_`. That sheet has probably been edited already in this test, so whatever per-sheet change record the split needs is probably allocated by then. The path where the split itself has to allocate that record is therefore never run. Also, the loop returns early on success and compares only `cols_xml`. I move the split to the "Extra" worksheet, which is probably the one the test adds earlier, since the count there is 2. I fetch it with `xlsx_workbook_worksheet` and load the `<cols>` text straight into its part with `xml_document_load_buffer`. I keep its serialised text from before, and on each run I require either XLSX_OK or a part text that is unchanged. The check of the exact split result (1–3, 4, 5–6) moves to the layout tests' table of failing edits, which also runs it with the arena and free slots used up. So I drop that check here rather than keep it twice. The comment's aside about a split column being made whole or not at all goes for the same reason.

I then add a delete of "Extra" under injected failures. Each run must leave the sheet count at 1 if the call succeeded and at 2 if it failed. A failure is only allowed when an allocation failed, so any run that reports a failure must have had an allocation fail.

There is one risk in ordering. `for_each_allocation_failure` runs until a run gets through, so the loop ends with "Extra" deleted. That is why the delete runs last: nothing after it in the test may need that sheet. The split loop succeeds on its final run, so the part ends up holding the three columns, and the delete afterwards does not care about that.